Chat cells whose message has no text can be mis-sized: the text content size for an empty string comes back as an invalid size rather than a zero size, which can skew layout arithmetic. Empty text should measure as zero. The chat geometry code should also match the project's current formatting.

Today `textContentSize` returns a default-constructed `QSizeF` when the text is empty. In Qt, that default is not zero: it is the invalid size (-1, -1). Any caller that adds its width or height to padding, or compares it against other dimensions, probably ends up subtracting a pixel instead of adding nothing. The intent is clearly "no text, no space". Returning `QSizeF(0, 0)` says that directly. I could instead make each caller check `isValid()` or clamp, but fixing it at the source is simpler, and nothing legitimately needs the invalid marker here. Callers such as `textContentHeight` still deserve a look to confirm that none relied on the negative value.

A test should check that an empty string yields a width and height of exactly zero, and that non-empty text still goes through the measurer. The same pass rewraps the long `bubbleFrame` signature, consistent with the reformatting elsewhere. That is cosmetic only.